When the LKSTrek client starts, the handshake announces a language that is not the player's. The main player's info is not ready when the page request is read and the connection is opened. The handshake should carry the player's actual language from the first exchange, so server-side text and localisation match the player.

The LKSTrek constructor sets up the web host for TradZelk and the resource addresses for Rovudaz. It then calls lireRequetePage(), Steamlark::initialisation() and ecouterPage(). Nothing sets up the main-player info before those calls. So whatever builds the handshake probably reads a language from InfoJoueurPrincipal while it still holds default or empty values. That would explain the wrong language being announced.

The smallest fix is to call InfoJoueurPrincipal::initialisation() just after the resource addresses are set and before lireRequetePage(). The ordering comment says why it must sit there. I could instead have the handshake code set up the player info lazily, but an explicit call at startup keeps the order clear. It also avoids hidden setup inside network code. I still need to check that initialisation() does not itself depend on anything Steamlark sets up later. I also need to check it is safe if something else calls it again. A test should confirm the first handshake sent carries the player's configured language, not a default one.